When a run on a multi-step upgrade path is interrupted and resumed, the journal reader gets the earlier steps wrong. Say the resumed run finds the camera already on a step's version and moves on to the next step. No "passed" line was written for the step it left, so that step keeps no success code and no end version, and the report reads it as unfinished. We want a step that a later step followed to count as done, with its end taken from where the next step started. Out-of-range or orphaned step lines should still make the journal unreadable.

Today the journal reader builds each camera's list of steps from "step" lines. Each one appends a JOURNAL_STEP, after ApplyStepLine checks it against kMaxSteps. A "started" line stamps the current step with the camera's version and build at start. A "passed" line closes the step with UPGRADE_OK and the version it reached, and it clears the doubt about the last block that MayBeFlashing reports. That path works when a run goes straight through. A resumed run is different. It looks at the camera's version and may begin step 3 without ever writing "passed" for step 2. The reader then leaves step 2 with whatever code it had, no toVersion and no toBuild. The report and the CSV steps column then show a step that looks failed or abandoned, even though the camera clearly went past it.

I'm fixing this in the reader, not by making the resumed run write a synthetic "passed" line. Journals already on disk from interrupted runs have no such line and should still read correctly. The rule is simple: a later step only begins once the camera runs the earlier step's version. So in ApplyStepLine, when a new step is appended and the previous step's code is not UPGRADE_OK, I set it to UPGRADE_OK. The end version is the other half. When a "started" line stamps fromVersion and fromBuild on a step, and the step before it has an empty toVersion, I copy the new step's start into the previous step's end. I don't touch a previous step that already has toVersion from a real "passed" line.

The edge case to watch is the resumed run's own "step" line for the step it was already on. After "resumed" the run logs step 2 again. That must not count as a new step or a second attempt, and it must not close step 2 against itself. I need to confirm that the existing handling of a repeated step number keeps this as one entry, with attempts at 1. Bounds stay strict. A step number of 0, a number above "of", an "of" beyond what kMaxSteps allows, or a "passed" with no step begun should all still fail the read rather than be guessed at.

One related change is in OutcomeBefore. It should name the last package of the camera's model path, falling back to the unordered list if OrderUpgradePaths refuses. That way a camera already on the final version is recorded against the package that matters, and the CLI test can check that such a camera is reported skipped and never contacted.

The new test should first pin the plain case. A journal ending at "last-block" reads as MayBeFlashing. Adding "passed" clears that, and gives step 1 UPGRADE_OK, fromVersion "4.0.2", toBuild 2 and one attempt. Then comes the resumed sequence: step 2 begun, "resumed", step 2 repeated, "verifying", step 3 begun, "started" at 4.0.3 build 5, then a result with code 7. That sequence must yield exactly three steps. Step 2 should have attempts 1, UPGRADE_OK and toBuild 5. Step 3 and the camera should both carry code 7.

Finally I'll loop over the malformed lines and assert that each one makes ReadRunJournal return false. For the orphaned "passed" line I'll cut the header before its first step line, so there is no open step for it to close.